The fuzz targets and the test that replays their corpus and crash inputs do not follow the project's usual C++ style. Function braces sit on their own line, one-line `if` bodies have no braces, and at least one long expression is wrapped by hand. I want these files brought in line with the rest of the code base so that formatting stays consistent and format checks do not flag them. Behaviour must not change.

In the replay test, `inputs()` collects every regular file except `.gitkeep` from the corpus and crashes folders for the current target, then sorts the list. The test-name lambda joins the grandparent folder name and the file name and turns every non-alphanumeric character into an underscore. None of that is wrong. The problem is only layout. `inputs()` and `RunsCleanly` open their bodies on a new line, while the code around them attaches the brace. The `push_back` guard has no braces, and the name concatenation is broken at a point the formatter would not choose. The fuzz targets show the same pattern: detached function braces, and unbraced `std::abort()` guards after round-trip and range checks. One target also includes `fuzz/fuzz_target.h` before its own `imagesource/device_state.h`. The fuzz directory was probably written before the formatter settings applied to it.

Rather than fixing each spot by hand, I'll run the project's formatter over the fuzz sources. Every file then gets the same treatment: attached braces, braces around single-statement bodies, and the formatter's own line breaking. Moving the include order in the device-state target is the one change that is neither whitespace nor added braces, and it probably just puts the file's main header first. I should still confirm that no header relies on being included before the other. No logic, condition or return value changes. So the test to pin down is simply that the replay suite builds and still produces the same parameterised test names and results, and that a formatting check over these files comes out clean.